The Qt mail settings dialog still hardcodes its control IDs (1014, 1015, 1010 and so on, plus 1 and 2 for OK and Cancel). It also hardcodes every control's position and size in dialog units, and the dialog's overall size. The Win32 dialog and the shared enabling rules already use, or are about to use, the same control and template information. Keeping three copies of the same numbers means any adjustment to one must be hand-copied to the others. I want the Qt dialog to take its IDs and geometry from one shared source, so the front ends cannot silently drift apart.

Today the Qt MailSettingsDialog constructor builds controls_ from bare integers. It pairs 1014 with noMail_, 1015 with withMail_, 1010 to 1013 with the from, to, subject and body fields, 1016 with smtp_, 1003 with port_, 1009 with sendTest_, and 1 and 2 with OK and Cancel. It then stamps each number onto the widget as its objectName. After that it feeds DialogLayout seventeen Add calls, each with four literal dialog-unit numbers, and ends with Apply(this, 207, 206). The Win32 side has its own private enum with the same numbers, and the shared enabling rules list the same IDs again as literals. Nothing ties these copies together, and that is the whole problem.

The model layer already has CommandId.h, and the Win32 dialog and the enabling rules are moving onto names from it: MailOffRadio, MailOnRadio, MailFromField, MailToField, MailSubjectField, MailBodyField, MailSmtpField, MailSmtpPortField, MailSendTestCommand, MailOkCommand and MailCancelCommand. The Qt dialog should use those same names for controls_, so the objectName each widget gets still matches the template ID the other code expects. For geometry, MonitorDialog is also starting to include a shared DialogTemplates.h. I will put one rectangle constant per mail-dialog control there, AT_MAIL_OFF through AT_MAIL_CANCEL, plus SIZE_MAIL_DIALOG. DialogLayout::Add and Apply then need overloads that take those constants. I still need to check how DialogLayout is declared and add the overloads if they are missing. The trailing false argument, which marks edit fields, stays at the call site because it describes Qt behaviour, not template data.

I could define a local enum in the Qt file, the way the Win32 file did. But that just makes a third copy, and the point is to remove copies. I could also derive the layout from the Win32 resource at runtime, but the Qt build probably has no access to it, so compile-time constants are the simpler choice.

The edge cases are in the values, not the structure. Each named constant must carry exactly the old number, or objectName lookups and any tests that find widgets by ID will break. OK and Cancel must stay 1 and 2. Port must stay 1003 even though it sits apart from the 1010s. Each AT_ rectangle must equal the literals it replaces; for example the group frame is 2, 30, 202, 155 and the body is 6, 85, 195, 63. The dialog size must stay 207 by 206. The order of Add calls stays the same, and so does group->lower() afterwards, because order drives tab order and stacking.

A test should find each widget by objectName, using the named IDs, and assert the mapping is unchanged. It should also compare each widget's pixel geometry, and the dialog's size, against values computed from the old literals. A compile-time check that MailOkCommand equals 1 and MailCancelCommand equals 2 would cheaply guard the standard-button assumption.